The parameter-search condition dialog and the nominal search dialog each build the same numeric value/range editor by hand. That covers a stacked single-value page and a "от … до …" range page, with the value and range start linked. We want one shared editor used by both, so the two dialogs stop drifting apart.

Today TfrmParamSearchItemEdit keeps a QStackedWidget FNotebook plus three line edits, FNumValEdit, FBeginEdit and FEndEdit. It fills the first two pages by hand: each page has an HBox, the range page has labels "от"/"до", and the edits at width 97 followed by a trailing stretch. It then calls LinkNumberEdits on the value and begin edits. TfrmNominalSearch does the same at width 100, except its edits stretch. I'll make a stack class, TKVNumberPages, that owns pages 0 and 1, takes the minimum width and a row-fill mode, and links the edits itself.

I'm making it a subclass of the stack and not a separate widget. That way this dialog can keep one FNotebook and still append its string and boolean pages after the numeric ones. The page enum then anchors npNumericValue and npNumericRange to the class's page constants, and page indices stay stable. This header drops the three edit pointers and the QStackedWidget forward declaration and declares TKVNumberPages instead. Init writes only the value edit, because the range start follows it. A test should check that string and boolean land at pages 2 and 3, and that editing the value updates the range start.